Volumes lose or misstate their physical scale as they pass through the formats. A NRRD header's space units are dropped on reading, and a volume whose unit is not millimetres is written to NRRD with no unit, so it comes back in millimetres. MetaImage output is meant to be in millimetres but does not convert. TIFF ignores an ImageJ stack's spacing and unit, and TIFF output carries none, so Fiji opens it unscaled. Spacing and unit should survive every read and write, and DICOM files and folders should read the series that was asked for.

Reading goes through readWithItk for NRRD and TIFF, and writing goes through writeWithItk. ITK fills in spacing, origin and direction, but the geometry never gets the unit. ITK does parse a NRRD header's space units, but it does not keep them on the geometry, and it does not write them back out. So a NRRD in micrometres is read as if it were in millimetres. A volume whose unit is not millimetres also goes out to NRRD with no units at all. MetaImage has no unit field, and its readers assume millimetres. The MetaImage writer currently passes the geometry through as it is, so a volume in micrometres would be read back a thousand times too big. For TIFF, ITK ignores the ImageJ description that holds the spacing and unit. writeTiff just hands the volume to ITK, after checking that the scalar type is one TIFF can hold.

For NRRD reading I keep ITK for the voxels. Once that succeeds, I reopen the file, read up to 1 << 20 bytes and parse the header with parseNrrdHeader. I pass a flag saying whether the read came up short of that limit. If the header parses, I hand its spaceUnits and the geometry to nrrdUnitsAfterRead. If the reopen or the parse fails, I leave the geometry as ITK gave it rather than failing the load. The voxels are already fine, and only the unit would be missing.

For NRRD writing, a millimetre volume still goes through ITK unchanged, so existing output stays exactly what it was. For any other unit I build the header myself with singleFileHeader, which will learn to add space units because ITK does not write them. I then append the raw voxels and commit the file through AtomicFile, so a failed write leaves no half-written file. I could have post-edited ITK's output instead, but that would mean rewriting a file in place. Building the header directly reuses code that already exists for raw-with-header output.

For MetaImage I convert the geometry with inMillimetres and pass that to writeWithItk as an override. rawHeaderText gets the same conversion, so the .mhd route agrees with the .mha route.

For TIFF, checkTiff goes on to check the ImageJ stack once checkTiffPages passes. readTiff applies the ImageJ geometry after a successful ITK read. writeTiff now builds the bytes itself with imageJTiffBytes and writes them with writeFileAtomically, so that Fiji sees the spacing and unit. The old scalar-type refusal moves into imageJTiffBytes, and its message comes back with the path in front. readDicom now calls readDicomSeries with the path and an empty series, which means the file's own series. loadVolume handles DICOM directly, so it can pass the series that was asked for and carry the notice.

Tests should check several round-trips. A micrometre volume should round-trip through NRRD with its unit and spacing intact. A millimetre NRRD should still be written by ITK. A micrometre volume written as .mha and as .mhd should read back with spacing in millimetres. A NRRD with space units "µm" should read as micrometres, and a header too malformed to parse should still load. A TIFF should round-trip its ImageJ spacing and unit, and an unsupported scalar type should be refused with a message that starts with the path. Finally, opening a single DICOM file should still read its own series.